When 一時表示 reveals the computer's pieces during a game, nothing records that. A saved KIF file does not say so, and loading it back loses the fact. The record should carry this note through saving and loading, and the move list should show it.

Right now RecordParseResult holds only the header, the moves and the count. Whatever the KIF reader sees in comment lines is thrown away, apart from the exact-times lines it already handles. So even if the writer puts a note before the first move, loadRecordIntoGame has nothing to pass into GameState. I'm adding a plain bool, comPiecesShown, default false, to the parse result. I'm using a bool rather than the YES/NO that GameState uses, because the result is a parser-level value and KifInfo gets a bool too. loadRecordIntoGame then maps it to YES or NO. It has to set NO explicitly, so a flag left over from an earlier game is cleared when a file without the note loads. Its comment should say that it also carries this flag now.

On the KIF side, the reader should accept the note only before the record is done, with blanks trimmed after the "*". The writer places it right after the moves header line.

The move list also changes. A new line goes above the start line, so current has to shift by one. The test should pin down the added line, its text and moveNo 0, and the shifted current index.